Each analysis window sorts the same signal values more than once. Baseline estimation, contraction detection and the per-window feature summaries each gather and sort their own copy of the fetal heart rate or toco seconds. The same spans should be sorted once and reused across these steps, with no change to the results.

Today estimate_baseline walks seconds_within(series, span), copies each present fetal_bpm into a fresh vector, and calls sort_total_order before it trims by kTrimDivisor. detect_contractions repeats this pattern for toco over the current 20-minute span. compute_features then builds its summaries from its own copies of the same fields. When the feature window is the current 10-minute span that the baseline uses, the fetal values get collected and sorted twice. I plan to let estimate_baseline take a SortedSeconds cache by reference. The cache hands back the present values of a field over a span of seconds, already sorted, and keeps them so features can reuse them through sorts.baseline. I am not memoizing the quantile results instead, because features need the full sorted vector for min, p05 and mean, not only the trimmed median.

The kMinBaselineValues check stays after the lookup, and the trim indices are still computed from n. The cache must not serve stale data when it is reused for a different series or span. The tests should therefore carry a single SortedSeconds instance from case to case, as happens between windows. Each case must still produce its expected result, including the 119-versus-120 threshold and the extreme int64 spans. Every caller of estimate_baseline needs to be updated to pass the cache.